Running the CLI with --help does not tell users which board commands exist or what operands they take. The help should list reset, activate-alarm with its 1|2 choice, and test-clock with its optional FILE, so that people can find and use them without reading the source.

The board commands are already covered by the CliBoardCommands fixture, which drives reset and the others against a simulated board. The --help output is what users read first, and it needs to show each command with a short synopsis of its operands. I probably need to extend the help text that the option parser builds, adding an indented block with one line per command. That block should match the operand syntax the command handlers already accept.

The test needs no board, so it goes in a plain TEST rather than the fixture. It uses only a ScratchDataDir and runCli with --help. It checks that the exit code is 0 and that stdout contains each exact synopsis line: two-space indent, the operand notation, and the trailing newline. That pins down the format as well as the command names, and it avoids matching a command name that only appears somewhere else in the help.